The download tests only check parts of the failure messages: "HTTP error 500", "onnect", "larger than 32 MB" and the like. A reason could be reworded, cut short or carry extra text and they would still pass. Successful downloads are only checked for having some text, not the right text. The test file also keeps its own raw-socket code to find a port where nothing listens. I want each failure reason checked in full, with a known prefix only where the network library writes the message. Each success should be checked against its exact body. Failures and limits should live in one table.

There are two tests with overlapping jobs. EveryFailureGivesEmptyTextAndAReason runs one download after another. It passes each result to ExpectFailure, which checks that the text is empty, that Ok() is false, and that the error contains a fragment. EachOutcomeAtItsLimitHasItsReason already holds a table of rows that run at once through futures. It compares the error exactly, but for the body it only checks that the text is empty exactly when an error is expected. So the table does not say what a successful fetch returns, and the first test accepts any message that happens to contain "onnect" or "Only http and https".

I plan to move every case from the first test into the table and delete it along with ExpectFailure. The cases are the 500 and 404 answers, the redirect to a file address, the three non-http schemes, the refused connection and the 100 MB page against the default limit. Each row carries the whole expected sentence, for example "The server answered with HTTP error 500." or "The page is larger than 32 MB." That way punctuation and wording are pinned down too. The 100 MB body still has to be refused rather than held in memory. Running it alongside the other rows is fine, because the limit is what stops it.

The refused connection is one of the rows where our code does not write the message; the redirect limit is another. The network library does, and its text includes the port and whatever follows. For that row I can only fix a start: "Failed to connect to 127.0.0.1 port". So the check becomes error.starts_with(expected). Every row we write ourselves is given as its full text, so for those rows the prefix check works as a full match in practice. An empty expected string is a prefix of everything, though, so the check also has to require that the error is empty exactly when the expected one is. Otherwise a success row would quietly accept any failure. I print the actual error on failure, so a mismatch shows the real message.

For bodies, each row gets a text field that defaults to empty, and the test compares it exactly with fetched.text. The row at the byte cap should return kCap 'x' characters. The two-redirect row should return "end". That row also replaces the old /moved to /target check, since it already proves that a redirect to another http address is followed. Failure rows then check that the text is empty through the same comparison. The tooSlow check keeps keying off "The download did not", which still works because those rows hold their full reasons.

The file's own RefusingPort binds a socket to loopback, reads back the port and closes it. I want that in one shared place next to the other test servers, so this file uses test::StreamServer::RefusingPort instead. That drops the socket headers from this file. I need to check that the shared helper does the same bind-and-release, and that the test build links it. The cancel test used ExpectFailure with "cancelled". Now it checks the full "The download was cancelled." and an empty text, so no fragment checks are left in the file.

The table should pin down the exact reason for each way a download fails, the exact body for each success, and the rule that a row passes only when both match. One thing needs a look: the default limit is 32 MB, so the 100 MB row must stay the only one that depends on it while the rows that test byte limits set their own maxBytes.